The loop in startToFirstPaint that clears XDG variables from the child environment is wrapped in a way the project's formatting style would not produce. Reflow it to match the house style so formatter checks stay clean, with no change in behaviour.

startToFirstPaint builds a QProcessEnvironment from the system environment and walks an initializer list of four names: XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_DOCUMENTS_DIR. It removes each one, then sets HOME to the given home directory and sets PDV_FIRST_PAINT_MARKER to "1". The loop header currently breaks inside the braced list, with the last name hanging on a second line. That layout is probably not what the formatter emits, so a format check would flag it.

I'll break after the colon of the range-for and put the whole braced list of names on one continuation line. I won't reorder, add or drop names, and the loop body and the HOME and marker inserts stay as they are. This is layout only, so no new test is needed. Existing tests that launch the program with a temporary HOME should still pass, and the formatter should accept the file unchanged.